The leftover-sweep test table repeats every near-miss name shape: wrong length, capital letters, other signs, no leading dot, an added extension. Those belong with the tests of the temporary names themselves. The sweep test should check only what the sweep does, so that a change to the name format is tested and edited in one place.

Today the parameterised LeftoverCase table mixes two concerns. Some rows check real sweep behaviour: a stale leftover with all digits, one held by a live run, one in the sources folder, and the right name on a Folder or Link. Six rows only check the name rule: FiveSigns, SevenSigns, CapitalLetters, OtherSign, WithoutTheDot and WithAnExtension, each a regular file that should stay. If the name rule is already tested in its own table, these rows duplicate it here, and every change to the name format would need edits in both places.

I won't drop all look-alikes. Without at least one, nothing shows that the sweep asks the name rule at all. So I keep a single LookAlike row, using the five-sign name, still expected to stay, and a comment pointing to the names' own table. The Folder and Link rows stay as they are, because they test the entry kind and not the name. Before removing the rows, I still need to check that the names table really covers all six shapes, especially the missing dot and the extension, so no coverage is lost.